The window test programs currently read and write the real user's QSettings, through both the frame and the file dialogs. As a result, tests can depend on leftover preferences and can clutter a developer's settings. Every window test program should run against throwaway settings that are removed when it finishes, and tests that inspect settings should be able to start clean.

This shared test header provides helpers such as CheckedSteps and TestAccess. It is probably included by every window test program, and nothing in it redirects QSettings today. The frame, and probably the file dialogs it opens, persist state through default-constructed QSettings, so a test run touches the real user store. Because the frame seems to be gaining more remembered state, such as shortcuts and background-work options, the leakage matters more now. I point both NativeFormat and IniFormat, at both UserScope and SystemScope, to one folder. QSettings::setPath has to happen before any QSettings is built, so I do it in an inline static initializer that runs when the program starts.

Setting the path per test in each initTestCase would be easy to forget. The folder is a function-local static QTemporaryDir, so it is created on first use and deleted at exit. A test that checks remembered values can call the exposed UseSettingsFolder with its own fresh directory. A test should confirm that a frame's saved values end up under the temporary path and not in the user's store.